A report-view list that is rebuilt row by row redraws itself after every insert, delete, text change or data change. This is costly and may flicker. Swapping the row colour hook also leaves the rows already on screen in their old colours. Changes should be drawn once, after the rebuild, and a new hook should recolour the visible rows.

Today every mutating call on ListControl (InsertItem, SetItemText, SetItemData, DeleteAllItems and so on) goes straight to the list view, so the control repaints for each of them. SetItemData also forces an LVM_REDRAWITEMS for its row. SetRowColorHook is inline and only stores the hook, so nothing gets repainted until something else invalidates the list. My plan: on the first change, turn drawing off with WM_SETREDRAW FALSE. At the same time, post a message to the parent dialog, carrying the list's HWND. When the message loop gets back to the dialog, DialogWindow finds the control and calls ResumeRedraw. A redrawHeld_ flag keeps further changes from posting again. I considered asking callers to bracket their edits themselves, but that pushes the work onto every caller and is easy to forget.

Edge cases: if there is no parent, or PostMessage fails, I do not hold drawing at all, so the list can never get stuck with drawing off. SetItemData no longer needs its own row redraw, because resuming redraws everything. I am probably moving the message constant into the dialog header and including that header instead of win32.h. The test helper needs a change too. It should pump messages and copy from the screen rather than use WM_PRINTCLIENT, so it checks what is actually shown after a rebuild and after a hook swap.